A map path whose key is a type no map accepts is turned away early by the key helper and handed back to the general path walk so that the walk raises the error. I want the map's own store step to judge key types and report the failure, so there is one place that decides.

Right now map_path_key refuses parens, unset values, and any element whose type fails map::key_type, and returns false so the caller falls back to the slower walk. This file only includes the map header for that one call. On the set side, path_set_target calls map::set_key as if it cannot fail, then unconditionally moves stack::top past the result and sets the code to UNWIND_NONE. So the type check is duplicated: once here as a filter, and again inside the map's own step on the walk.

I'm dropping the key_type test, keeping the paren and unset refusals, and removing the map include, which I still need to confirm nothing else here uses. path_set_target then calls map::store_code and turns its result into the unwind code with action_code. It moves stack::top only when the code is UNWIND_NONE, so a rejected key leaves the stack where it was. The get paths that use map_path_key probably need checking too, so a bad key there still raises the map's error instead of quietly missing. Tests should set and get a map path with a disallowed key type and expect the usual error, confirm the stack is not advanced on failure, and confirm valid keys still store.